The task dialog's description type and several file-local helpers (a margin constant, a control builder, byte writers, a record reader) have generic names that say little and could collide with same-named helpers elsewhere. They should get names tied to what they belong to. The dialog's behaviour, layout and the existing tests must stay exactly as they are.

Today `CTaskDialog` takes a `TaskDialogSpec` holding the title, instruction, content and links. Its layout code relies on helpers named `Control`, `kMargin`, `kWidth` and `kCloseText`. The version-record code has `PutU16`, `PutText`, `RecordReader` and `kMaxSectionBytes`, and the troubleshooting code has `ShowStartFailure` and `WriteFreshFile`. Inside anonymous namespaces these names are fine alone, but probably not once several sources share one translation unit, and they don't show which feature they serve. I could wrap each file in its own inner namespace instead. Prefixing each name with its feature (Task, Version, Launcher, TraceCopy) is simpler, reads better at the call sites, and leaves the namespace layout alone.

Renaming the struct to `TaskDialogText` means updating the header, the constructor, `TaskTemplate`, the troubleshooting callers, and this PNG layout test. Its local also becomes `task` to match. Other users of the old name still need a check. None of the values change: margins, widths, link heights and gaps, the "Fermer" text and the 1 << 20 section cap all stay the same. So the test should still pin down that the links stand one under the other below the content control and above Close.